The judge pane shows lines of text but keeps no record of them. I want every line it shows to be written out, one per line, to a transcript file that an environment variable names. Then a run can be checked afterwards or compared by scripts, including the last line before the pane closes.

Today CDrawTextWnd::AddText pushes a new entry onto m_lineHeights when newLine is set or no line exists yet. Runs are appended to the current line, and ClearText discards m_runs and m_lineHeights outright. Nothing ever marks a line as finished, so a subclass cannot tell when a line's text is final. A line can gain more runs until the next newLine, so writing on each AddText would split lines. The clean point is when a line ends: just before a new line is pushed, and in ClearText before the runs are dropped. I'll add a virtual OnLineEnded hook in the base class that does nothing by default. I'll also add GetLineText, which joins the texts of a line's runs.

The judge pane overrides the hook. It appends to the file named by MERCAVO_JUDGE_TRANSCRIPT and does nothing when that variable is unset or empty. The last line never gets a following newLine, so the pane's OnDestroy has to call ClearText. There are edge cases. The very first AddText must not fire, because there is no previous line. ClearText on an empty pane must not fire either. A test should check that each line is written exactly once with all its runs joined, that clearing flushes the pending line, and that no file is written when the variable is unset.